When saving a timesheet, a work-item write that fails for a reason other than an I/O error is not reported as a failed write. The error escapes the save instead of giving the usual "書き込み失敗しました" message. Any failure to write the work-item file should be reported the same way as a failed month-file write, and the yearly entry should not be written afterwards.

Right now WriteTim wraps the opener, the write and the close in a try that catches only os::IoError and turns it into a SaveResult. Any other error, such as an ombrel::Error thrown when the file cannot be opened, is not caught, so SaveTimesheet never returns ItemsFailed for it. WriteTuki already goes through client::Attempt with its path, so the month write probably covers every failure and gives a message keyed to the file. The work-item write can't use Attempt because it has no path to give it. I'll pass the item file's path alongside the opener: add itemPath to SaveRequest, fill it in FZTIME::SaveTimesheet from ItemFileOf for the shown area, and have WriteTim run its body inside Attempt.

The test fixture must set itemPath too. A test should make openItemFile throw a plain ombrel::Error and check four things: the outcome is ItemsFailed, the prompt contains "書き込み失敗しました。（57）", no box is shown, and Nendata.tmp is not created. The existing I/O-error case should still give (61).